The broad phase does more than find collision candidates: it also tries to warm the cache for the narrow-phase tests. To do so it keeps raw pointers into each object's colliders, assumes the box collider's layout, relies on a compiler-specific builtin, and needs World's update loop to call into it for the next object. I want this speculative prefetching gone, so the broad phase only supplies candidates and World's loop only updates objects.

Today `BroadPhase` stores a `TestMemory` per slot in `testMemory`: the collider list, the first collider and its `componentTransform` geometry. `refresh` records them when a collider revision changes, and `add` appends an entry. `offerCandidates` calls `prefetchForTests` on a freshly built list. `prepare`, which World calls for object i+1 before updating object i, does the same for `kept[slot]` when the slot receives and `offeredAt[slot] == generation`. The prefetch walks `sizeof(BoxCollider)` in 64-byte steps from the collider pointer whatever its real type, and the stored pointers stay valid only as long as the collider list and transforms do not move between refreshes. That puts collider internals and loop ordering into a class whose job is overlap queries. I am removing the whole mechanism rather than patching it, because tuning it further would only deepen that coupling.

With it gone, `refresh`, `add` and `offerCandidates` keep their other work, and World's loop is a plain update over objects after `beginStep`. I still need to check whether anything else calls `prepare` or reads `testMemory`. Prefetching has no visible effect, so tests should pin down that `collisionCandidates` come out the same as before: filled once per step, reused when `offeredAt` matches `generation`, refreshed after `geometryChanged`.